When several saves on PostgreSQL take a number from the same company counter at once, for example sales orders numbered from one daily sequence, they can collide. A save may then run its work a second time, and the numbers may not come out as one unbroken run. Concurrent saves should each get a distinct number. No number should be skipped, including when a save fails after taking one. No save should run twice. Actions should be able to declare the counters they draw from. SQLite should keep working as it does now.

Today `nextOrdersNo` bumps a `code_counter` row inside the save's write transaction, keyed by the counter kind and the period key. When two PostgreSQL saves overlap, both touch the same row. The loser probably aborts on a conflict, and the dispatcher then runs the attempt again, so the handler body runs twice. SQLite's single writer already puts the saves in order, so only PostgreSQL needs anything new.

I want actions to name their counters when they are registered: the table gains a counters argument, and `ordersNoCounter` and `masterCodeCounter` become public so callers and tests use the same strings as numbering. Before `conn.begin`, `attemptOnce` takes an advisory key for each counter, derived with `store::lockKey` from the company id and the counter name. It holds them through a `KeyLocks` guard. Queuing before the transaction starts means the waiting save's snapshot already includes the previous save's bump. Locking the row inside the transaction would come too late, because the snapshot is already taken. I authorize in a separate read first so a caller without access never holds a company's queue. The transaction still authorizes again in its own snapshot.

There are edge cases. A save that throws after bumping must roll back its bump, or a gap appears. The keys must be released on every path: a throw, the end of the lease, a key that cannot be had (answering `Busy`), and a lost connection. The store test covers those paths. Here I cover the dispatcher.

The dispatcher test registers a `t/number` handler that counts its runs, takes an orders number for "sales" with prefix "XS", sleeps 2 ms so the saves overlap, and can be told to fail. Four threads each make six good saves, plus one failing save on the third iteration that must throw. The sorted numbers must equal XS plus `companyDay` plus numbers 1 to 24, zero-padded to three digits. The run count must be exactly 4 × 7, which proves that no save ran again after a collision.